Several test files each carry their own way of recording the memory registry's counters at a moment and comparing them later. The PDU tests have a local delta struct, the list tests a "tally", and the thread tests keep loose before/after integers. Each of them also re-spells the same try/catch-around-an-armed-allocation-failure block. The copies have already drifted in naming and in what they check, so a fix to one never reaches the others. I want a single shared way for all these tests to take a registry snapshot and to run code under an injected allocation failure, with the same behaviour everywhere.

Today the PDU ownership tests define a local RegistryDelta. At construction it captures _CountAddMemory, _CountDelMemory and _CountMemory, and it reports addCalls, delCalls and liveBlocks as differences from those values. The list tests have a near-copy called Tally. It also captures TestItem::liveCount, and it names its deletion difference disposedSince and adds a balanced() predicate. The thread tests skip both structs and keep raw before/adds/dels integers, then compare absolute counts at the end. That makes three spellings of one idea, with different method names for the same quantity.

I will move this into a shared support header, support/RegistrySnapshot.h, that sits next to FailingNew.h and the other helpers. The snapshot keeps RegistryDelta's vocabulary: addCalls, delCalls, liveBlocks. It adds liveItems for the TestItem count and keeps balanced() for the list tests. I am reusing the PDU struct's names instead of the Tally ones because "calls" and "blocks" describe the registry more accurately than "disposed since". The list tests then read delCalls where they used to read disposedSince. In this file the change is mostly mechanical. Each RegistryDelta becomes a RegistrySnapshot, and the local struct goes away.

The threaded sequence-number test here currently compares _CountMemory against a saved integer. I will route it through a const snapshot and assert liveBlocks() is zero. The meaning stays the same, and it reads like the other tests. Because the snapshot only ever reads counters, const works and documents that intent. The snapshot's accessors therefore need to be const. The one place where construction time matters is the self-assignment test, which deliberately takes its snapshot after building the shared header. That test keeps its position, so it still measures only the assignments.

The second duplication is the allocation-failure block. Tests arm ScopedAllocationFailure(k), call something inside a try, catch std::bad_alloc into a flag, and in the TLV tests also read failure.fired() before the scope ends. I will add runWithAllocationFailure(k, fn) to the failing-new support, returning an ArmedOutcome that carries both caught and fired. caught and fired are different facts: an allocation can fire without the exception escaping, so both must be kept. The header-creation test only needs caught. The TLV helper uses both: caught selects which assertions apply, and fired is the value returned to forEachAllocationFailure so the loop knows when to stop. The helper has to read fired() while the ScopedAllocationFailure is still alive, and must catch only bad_alloc so other exceptions still propagate. I still need to check that the helper's own frame does no allocation under the armed scope, otherwise the k numbering would shift.

Other files change alongside this one. The registry thread test drops its before/adds/dels locals. The list tests drop Tally and their direct ScopedAllocationFailure use. The TLV tests switch to the helper. Whether ScopedAllocationFailure is still needed in this file depends on the remaining tests, so I will leave its using-declaration and check.

For verification, the existing assertions are the tests. Every expected count must stay the same: two addCalls in the equals test, and zero liveBlocks after the threads. The allocation-failure loops must still see at least one firing, and the EXPECT_GT(failures, 0) guard in the TLV helper pins that. If a snapshot took its baseline at the wrong moment, these numbers would shift, so passing unchanged is the check that the shared type matches what each local copy did.